Two tests in the language-selection suite force the user-interface locale to French and reset it by hand near the end. If an assertion fails early (an ASSERT aborts the test body), the reset never runs, and the French locale leaks into later tests. Those tests then fail or pass for the wrong reasons, which makes failures hard to trace. The locale should always be restored when a test finishes, no matter how it exits, so each test starts from the default interface locale.

Right now DefaultsProposeTheInterfaceLanguageOnce and NewerTranslationsOfInstalledLanguagesAreUpdates each call KDLocale::OverrideLocale with "fr" and later call it again with an empty QString to undo it. In the second test the reset sits right after SelectDefaults, but an ASSERT_TRUE on ReadGalleryState comes before it. A failed ASSERT returns from the test body, so the reset is skipped. In the first test the reset is the very last statement, so any fatal assertion or exception anywhere before it leaves the override active. Later tests in the same binary then run with a French interface.

I'd rather tie the restore to scope than add more manual resets or move the reset into the fixture's TearDown. TearDown would reset the locale for every test, even those that never touch it, and it would hide which tests depend on the locale. A small RAII struct declared in the file fixes both problems: its constructor calls OverrideLocale with the given locale, its destructor calls OverrideLocale(QString()), and a test just declares a const instance named for the locale. The destructor runs on a failed ASSERT and on an exception, and the manual resets can go.

One behaviour changes in the second test. The override now lasts to the end of the test, not just until SelectDefaults returns, so the checks on GetUpdatedLanguages and GetAddedLanguages run under French too. That looks harmless but is worth a glance. I assume, as the old code did, that an empty string means "no override". To check the fix, force a failure before the end of either test and confirm that a later test still sees the default locale.